Kind, class, property and action numbers are written as bare integer literals again and again across the runtime and its tests. Text is 38 and rulebook outcome is 45 in the outcome-recording tests, and other files carry their own copies of object kind, class, property and action values. The same small helper that reads a variable is also redefined in several places. These copies can drift apart without anyone noticing, and they make the code hard to read. Every user of these values should take them from one shared, named source, so that a change to the image updates everything at once.

The outcome-recording test file defines kKindText as 38 and kKindRulebookOutcome as 45 locally. It passes them to qv_fn_RulebookFails and qv_fn_RulebookSucceeds, then checks that word 1 of latest_rule_result holds the outcome kind. It also defines a file-local var() helper that wraps qv_read_variable, and this test never uses it. It pulls in two image headers, addresses.h and variables.h, only to get qv_addr and qv_var. The story support header and the rule-forms source do the same thing at a larger scale. They hand-copy class numbers, kind numbers and property records, and define their own var/set_var. The parser code has its own action numbers and a QV_KIND_RULEBOOK_OUTCOME macro. The rule-forms code even uses a third spelling, qv_world::object_kind_id. The cause is that no single header publishes these names.

I am moving the test onto the shared qv_names.h header. It uses qv_kind::text and qv_kind::rulebook_outcome in place of the literals, and it drops the dead var() helper and the two image includes. kResult still comes from qv_addr::latest_rule_result, so qv_names.h has to expose qv_addr as well as qv_kind. I keep the local set() wrapper because the test still calls it. I could have kept the local constants and only checked them against the header, but that keeps the duplication the task is trying to remove. The other files also lose their own var/set_var definitions while still calling var and set_var. So the shared header probably provides those helpers, and I need to confirm it does.

The test assertions stay the same. Writers still set the three words, and the comparison for word 1 now uses the named kind. The text-copy test still makes 2000 failing calls, to show that each private copy is freed by the next. For the values to be right, qv_kind::text must equal 38 and qv_kind::rulebook_outcome must equal 45, and it is worth checking both against the image. Any remaining users of QV_KIND_RULEBOOK_OUTCOME or qv_world::object_kind_id still need a look.